A VASP that sends its request slowly but steadily can hold a connection open for as long as it likes. Only silence is timed out today, so a single byte every few seconds keeps a request alive indefinitely. Nothing limits how many requests one address has open at once either. A request head should be complete within 10 s of accept. The whole request should be complete within a configurable time, `--requesttimeout`. Concurrent reads from one address should be capped by `--maxconnperip`. While connections are being turned away, `/health` should say so, so that operators see it.

The server has one clock per connection while a request is read: `mm7_server_tick` compares `now - last_progress` against `read_timeout`. Any received bytes reset it. A sender that dribbles a byte just under every read time-out never trips it, and neither does one that stalls in the head. In `HandleNewClient` the only admission checks are the global client count against `MM7_MAX_CLIENTS` and the held-memory bound. So one address can use up the whole client budget.

Raising or tightening `read_timeout` cannot fix this, because it measures progress, not age. I record `accept_tick` at accept and add two age bounds on top of the progress bound. A request still in `REQUEST_LINE` or `HTTP_HEADERS` gets `MM7_HEAD_SECONDS` (10) from accept. Any unfinished request gets `request_timeout` (default 300, 0 disables it). The head bound is a constant: no legitimate VASP needs more, and one fewer knob is simpler. For the per-address cap I store `peer_address` and count only the clients whose parser state is not `DONE`. Connections parked while the kernel module confirms, or lingering after a reply, have finished sending. Counting them would turn away a busy but well-behaved VASP. When the count reaches `max_conn_per_ip` (default 64, 0 means no bound), I close the new socket at once and log it through `busy_log`.

For `/health`, every place that refuses a connection records when and why: the global cap, the per-address cap and the memory bound. `mm7_server_turning_away` reports that reason while it is recent, within `kTurnedAwaySeconds`, and `mm7_health` adds it as a problem line. Beyond that, the option parser and usage text need the two new flags, and `server_config` needs the two new fields with their defaults.

The existing test `IdleParkedLingeringAndUnconfirmedConnectionsAreAllBounded` breaks under the new rules in two ways. Its steady sender sends the whole request 10 bytes a second from the start. Over 10 seconds that is only 100 bytes, probably less than the head, so the new head deadline would kill it with a 408. I change it to send the head at once and then trickle the body in 10-byte pieces, one a second. That still runs past the 10 s read time-out and still proves steady progress gets through. The test also raises `RLIMIT_NOFILE` to 4000 and opens many connections from loopback, which the default per-address cap of 64 would likely refuse. So it passes `--maxconnperip 0`.

A new test should pin down each bound with tolerant timing windows, since the tick only checks periodically. It uses `--requesttimeout 12`, `--maxconnperip 3` and a metrics port. Three connections each stay in the reading state: one with only a request line, one with a full head, one with a single byte. A fourth connection must be closed with no reply at all. `/health` must then probably answer 503 and name "too many VASP connections from 127.0.0.1". The full-head connection then trickles one body byte every 300 ms, so the read time-out never fires. It must still get a 408 between about 11.5 and 14.5 s. The head-only connection must get its 408 between 9.5 and 11.9 s.

Both log lines should appear, one for the head bound and one for the request bound. The second test gives the per-address count, the `/health` line and both age bounds their first coverage.